When the database stops answering just as a fetch finishes, this process cannot release its fetch lease or mark it failed, so the lease stays in the database until it expires. After the database comes back, later requests for the same package see that lease as held and wait for it, though nothing is fetching under it. The outcome wanted is that this process takes over its own abandoned lease at once, so requests are served promptly after a database outage.

At present, `holdFetchLease` releases the lease on success or calls `FailFetchLease` on failure. `releaseFetchLease` calls `ReleaseFetchLease`. When either database call errors, all that happens is a warning in the log. `waitForLeaseHolder` already has a way around dead holders, but only for leases taken by a process that has since ended, which it detects with `parseLeaseOwner`. A lease left behind by this same, still-running process looks alive, so waiters poll until it expires. That breaks the aim of serving every request soon after the thaw.

Only this process knows which of its owners it failed to release. So I keep an in-memory map from owner to the time the lease would expire anyway, which is now plus `kLeaseTime`, and guard it with a mutex. Each failed release or fail-mark adds the owner. Expired entries are pruned whenever an owner is added, so the map stays small. In `waitForLeaseHolder`, after the not-found and failed checks, a holder whose owner is in the map means fetch now. I pass that owner along, probably so the later take-over can replace that exact row; the `leaseWait` struct and whoever consumes it still need a look to carry this. The lookup erases the entry, so only one waiter takes the lease over and the rest wait on the new holder rather than all fetching at once.

A test should freeze the database across the end of a fetch so the release fails, thaw it, and check that the next request for that package is served without waiting out the lease. It should also check that two concurrent waiters lead to only one fetch.